The firmware tab's run state — whether a utility child is running, the upload-failed flag, the last browse directory and the stall timers — now belongs to the firmware page rather than the main window. The main window's test access no longer exposes those members, so the reorder-mode firmware tests still ask the window whether the firmware child is running. They need to read that state from the firmware page instead, so they keep checking the same behaviour: locks are held during a run and released when it ends.

Today this test asks MainWindowTestAccess whether the firmware child is running. It does that both as the trigger for its StepsWhileRunning callbacks and in the final checks after the run ends. That accessor is going away: the firmware state has moved onto a FirmwarePage, and the window's access struct now only hands out that page through firmwarePage(). It also exposes the shell-side lockState and a way to emit utilityRunningChanged. The test has to follow the state to where it now lives, or it won't compile.

The other firmware tests build a FirmwarePageTestAccess from access().firmwarePage(), and I'll do the same. A small firmware() helper next to access() and page() keeps the call sites short and matches the style of those files. I could instead look at the window's lockState().utilityRunning. But that is the shell's view, fed by the page's signal. What these tests mean is whether the child process itself is running, and that is the page's own flag. Building the access object fresh on each call is cheap and avoids holding a pointer across the window's setup.

Nothing about the scenarios changes. In leavingKeepsTheFirmwareLock, the reorder click happens while the child runs. Leaving reorder mode must not re-enable the eight firmware controls, and once the run ends, nicComboBox and discoverFixturesButton must be enabled again. In childEndingKeepsReorderLocks, ending the child while rearranging must leave every locked control disabled. Both tests should still check that the child is no longer running after the run, now through the page.